When a page picture is drawn through a mask of its own (a soft mask, a stencil or colour-key mask, or a mask carried in its data), reading its raw samples gives a different picture than what the page shows. Such pictures should be left alone rather than decoded from their samples, so later work does not act on an image nobody sees.

Today `decodeSamples` checks only the width and height against `maxDecodedPixels`. It then reads the stream as an image mask or by colour components. An image with an `/SMask` or `/Mask` entry, or with a nonzero `/SMaskInData`, is shown through that mask. Its samples alone can be blank or inverted. A scan written as all-zero samples under a soft mask that holds the page would decode as solid black. I add a guard next to the size check that returns an empty image in these cases. I read `/SMaskInData` as a number and treat only a nonzero value as masked, because zero means no mask. `decodePagePicture` also needs to return an empty result at once when `picture.rendered` is set. That flag probably marks pictures whose look must come from rendering, not from their samples.

Tests should build scans with a soft mask and with an inverted `/Decode`. The masked one must give no decoded samples. The `/Decode` case needs a look at how it is handled further on.